The Debug tab's volume viewer settings live with the app's frame render state rather than with the renderer that draws the slice. The UI therefore has no direct handle on them. The settings should belong to the renderer, and the UI should be able to read and edit them, including which texture is active.

Right now the viewer state lives as a member of Frame_Render_State. The renderer state gets passed to render_volume_viewer, but the settings come from elsewhere. In the same move, the viewer's layout changes from a vector of per-texture range structs to parallel per-texture arrays (range_min, range_max, colour_scale and the swizzle channels). Renderer_State will own a Volume_Viewer built with volume_viewer_defaults(). That means Main_Ui needs a way to reach it. I am adding a non-owning renderer::Volume_Viewer pointer to Main_Ui, and a forward declaration is enough, so the UI header does not pull in the renderer headers. main_window_frame fills the pointer only when frame_render.renderer exists.

The null case matters. Before the renderer is created there is no viewer, so the UI must treat a null pointer as "no viewer" and not draw the panel. I am also keeping an int64_t volume_viewer_texture_index in Main_Ui for the "Active Texture" list. The UI code that reads both fields still needs a look. Tests should check that renderer::fit_slice_aspect still fits slices, and that the view key still hashes the Debug viewer only when a renderer exists.